Loading a CTC model's vocab.json reads the whole file with no size limit. If the path holds something huge, or is not a regular file (a FIFO or a device), loading can stall or eat memory. The vocabulary read should refuse such files, as the other model loaders do.

Today CtcModels::loadVocabulary checks only that vocab.json exists. It then hands platform::FileIO::readFile's output to platform::JSON::parse, so a regular file of any size at that path goes straight into memory. The other loaders are moving to readRegularFile with a byte cap: the Parakeet vocabulary, the AsrModels vocabulary, the BPE tokenizer, the PLDA psi reader and the Tokenizer. The tokenizer's comment says the bounded read refuses folders, FIFOs and devices. The CTC path should match. I'll pass maximumVocabularyBytes as the limit, which probably means this file needs that constant defined or reachable. A separate stat-based size pre-check, as some other loaders have, would add little, because the bounded read enforces the limit itself.

Edge cases are a vocab.json that is a directory, a FIFO or a file over the limit. Each should throw rather than hang or allocate without bound. A test should create a FIFO and an oversized file named vocab.json and confirm that loading fails promptly. It should also confirm that a normal vocabulary still parses into the same id-to-token map.